The kill-during-write test carries more scaffolding than it needs. A trial type with its own call enum, separate fiscal and flag fields, and a helper that spells out the twelve cadAutoInsere arguments one string at a time all exist to feed a single test, which makes the six trials hard to read at a glance. The test should be compact and self-contained: each trial readable on one line, insere and delta trials still told apart, and the same calls, kill delays and all-or-nothing checks as today.

Today the anonymous namespace defines a `Trial` struct with a `Call` enum (Insere or Delta), a `delayMs`, a `fiscal` code and a `flag`, plus a static `AfterReply = -1` sentinel. The fixture has a static `insereArgs(const Trial &)` that builds a twelve-element QJsonArray from literal strings followed by the trial's fiscal code and flag. `LargeWriteKilledMidwayIsAllOrNothing` builds a QList of six trials and loops over them with a qsizetype index. `killDuring` also compares its `delayMs` against `Trial::AfterReply` to decide whether to wait for the reply before killing.

Most of this is redundant. The enum says what the fiscal field already implies: delta trials are given empty fiscal and flag, insere trials always carry both. `insereArgs` has exactly one user, the test, and within it the same array is built twice, once for the killed call and once for the call that completes the write. A separate named type at namespace scope for a six-row table used in one place is more structure than the test warrants.

My plan is to make the trial table a local anonymous struct inside the test with just two members: a `const char *` holding the fiscal code and flag together, like "1 B", and `delayMs`. A null pointer marks a delta trial, so the enum disappears. For insere trials I build the arguments once per trial by substituting that pair into a space-separated string of the fixed arguments and splitting on spaces, then reuse the resulting array for both the `killDuring` call and the follow-up `call`. The explanatory comment about what a trial is moves next to the table. I prefer this to keeping `insereArgs` with a slimmer signature, because a helper still hides the argument list away from the only place it matters; one format string keeps all twelve values visible beside the trial data.

The sentinel cannot live inside the local struct, since `killDuring` is a fixture member and needs it too. It stays a namespace-scope constant with the value -1, and both `killDuring` and the test's check for an acknowledged write compare against it by its bare name. The loop switches to an int index bounded by `std::size` of the C array, casting so the comparison is signed against signed; I should check that `std::size` is reachable through the current includes and add `<iterator>` if it is not.

Edge cases are in the split. The format string uses single spaces only and each fiscal-and-flag value is a code, one space and a flag, so the split yields the same twelve strings in the same order as `insereArgs` did, with the code and flag in the last two positions. Nothing produces empty tokens as long as no double spaces creep in, which is worth keeping in mind if someone edits the table later. The delta trials must still take the non-insere path; with the enum gone that branch is selected by the null pointer alone, so I should confirm the delta branch has no other reference to `Trial` members.

No new test is needed, since this is the test. What must stay pinned down is that its behaviour is identical: the same six trials in the same order so the `SCOPED_TRACE` indices still identify the same cases, insere calls killed at 0, 20 and 60 ms and after the reply, delta calls at 0 and 20 ms, the repeat call still asserted ok with more than 2000 new rules, and an acknowledged write still required to be present in full while a killed one is either all there or not there at all.